The list-window test builds its ODS fixture by driving the zip library by hand, so any other test that needs an archive must repeat that code. Zip writing should live once in the shared test fixtures and accept several named parts. The saved-workbook test should also take its expected verdict header from the single source the check itself uses, not a test-local constant.

Today writeOds opens a zip with zipOpen64, writes one deflated "content.xml" entry (method 8, level 6) and closes it. This ties the test file directly to minizip. It also calls zipClose on the handle even when opening failed. Other tests will probably need multi-part archives, such as xlsx-like packages. So I am moving this into the fixtures as a helper that takes a list of (name, bytes) pairs. It writes each part with Z_DEFLATED instead of a bare 8, chains the results, and closes only a handle that actually opened. writeOds then shrinks to a single call, and the minizip include leaves this test.

In the xlsx round-trip, the first row read back is compared against kHeader + kCheckColumns. The verdict columns are probably evolving along with the list-checking code, for example with the generic and varied postcode verdicts. A hard-coded copy would drift, so the expected header should come from verdictColumns(). I still need to confirm it returns exactly the columns the writer appends. The test should still check that the ODS fixture opens and that the saved header equals the input header followed by those columns.